When an exam item is refused because its parameters do not fit together, the message should state the bound on the parameter the user typed, in the parameter names and formulas the user works with. Today several refusals for tree and graph items explain the underlying combinatorics in prose, or claim a requirement that is not what the check tests. That leaves the user unsure which value to change and to what. The wanted outcome is messages of the form "n must be at least/between …", with the formula and its value.

Three refusals in this file read badly. In makeMostVerticesOfDegree the check is k(k+1)/2 > e, but the message says a single vertex of degree k needs at least k(k+1)/2 edges. That is not what the check means: one vertex of degree k needs only k edges. The real constraint is on m, so I will say "m trebuie sa fie cel putin k(k+1)/2 = …" and keep the reason about the sum of degrees. In makeTreeDegrees the check is k + leaves > n, where leaves = (d-2)k+2. The message speaks of "noduri de grad" without naming the formula. I will print it as (grad-2)k+2 and then n >= k + leaves, with the sum. I write "grad" because it is probably the name the user knows d by, but that still needs a check against the parameter list. In makeFewestOnLastLevel the check is n < h+1 || n > above + power. I will state the range of n for the given h and k, from h+1 to above + power.

This follows the wording another generator in the project now uses: "n=…: cu nod=… si k=…, n este cel putin …". Keeping one style across the items matters more than a fuller explanation. The conditions, the numberParameter bounds and the early returns stay exactly as they are. Only the text changes.

The tree-degrees message prints leaves twice, so the format arguments must match the placeholders in order: n, k, d, leaves, leaves, k + leaves. A test should trigger each of the three refusals with out-of-range values and compare the full text. That pins down the printed numbers, including both ends of the n range in the last-level item.